Several of our unit test sources do not match the project's formatting style. Assertions are wrapped by hand, continuation indents vary, some lines run past the column limit, and some table initializers pack several entries on a line. Any later run of the formatter therefore produces unrelated whitespace churn, which makes reviews noisy and probably trips any format check. I want the test files, including the page-info test, brought in line with the formatter's output. No test may change its meaning, its expected strings or its coverage, so every test keeps asserting exactly what it asserts today.

In the page-info test, the `QueryKinds` expectations are wrapped by hand. The expected text for "EU-005" hangs off the end of the first argument with a deep ad-hoc indent. The " DL1ABC " `startsWith` call breaks inside its argument list and overruns the line. In `LayoutFollowsTheSize`, the `ResultField()->geometry()` check is split over two lines although it fits on one. The sibling test files have the same drift: a `process.start` call and a long `EXPECT_EQ` in the converter test, a streamed `<<` left dangling at a line end, a long regular expression, and case tables packed several entries per line. The cause is probably that these tests were written without running the formatter.

I'll run the formatter over the affected test files rather than patch lines by hand. Hand fixes would drift again and would not match what the tool emits. Excluding the tests from formatting, or fencing them with off/on markers, would keep the inconsistency and hide future problems, so I reject both. The one visible consequence I accept is that initializer tables ending in a trailing comma become one entry per line. The comments inside the GMT-offset case table stay where they are, above the entries they describe.

The main risk is accidentally changing a value. Adjacent string literals, such as the "\r\nMain Prefix: G\r\n" block and its dashed separator, must stay exactly adjacent so they concatenate to the same text. The `+` chains with `kHeaderEnd` must stay in the same order. The same care applies to the IOTA table written in the converter test, where `longName.substr(0, 60)` sits between literals. The reflow must not touch the layout geometry checks: the same `QRect` arguments, including `300 - button.height() - 15`.

No new test is needed. The check is that the whole suite passes with identical results before and after. Running the formatter a second time must leave every file untouched, and the remaining test sources still need a look in case they need the same pass.